When a run is interrupted while texmeld is writing a rescaled copy of a texture, the half-written image stays at the destination. A later step or run could pick it up as a finished texture. An interrupted run should leave no partial rescaled image behind.

CopyRescaled first removes the destination with ZpRemoveFile. It formats the scale factor with "%g" and then runs texmeld through ZpRunCommand to write the scaled image. The existing comment already deals with a texmeld that fails and leaves a partial image. What is not covered is an interruption: the run ends while texmeld is still writing, and whatever reached the destination stays there. ZpCopyFile now guards its regular-file destinations with ZpPartialFile from interruption.h, which removes the file if the run is interrupted. I'll use the same guard here rather than invent a separate cleanup path.

I'll construct the guard on the destination right before ZpRunCommand, so the whole write is covered. The guard presumably only acts on interruption; the existing failure handling after the command stays as it is. A test should interrupt a run during the rescale, probably in a forked child through ZpRunInChild, and check that the destination no longer exists. I still need to look at how ZpPartialFile releases the file on normal completion.